The helper functions in the portfolio seed generator are named in PascalCase: WriteField, WriteHistory, AfterLoading, FullItem and WriteSeeds. Other helpers in the same file, such as writeItem, and elsewhere in the project are camelCase. The related test, benchmark and fuzz-harness sources have the same mix. The project's naming convention for functions is lower camelCase. The helpers should be renamed to match it so the code reads consistently and new helpers do not copy the wrong style. This is a pure rename. The seeds the program writes, and what each helper does, must stay exactly the same.

Today this generator builds portfolio seed files. It writes items through writeField and writeHistory. For old layouts, afterLoading works out what an item holds once it is loaded. fullItem makes an item whose every field differs from its default, and writeSeeds drives everything from main through a SeedWriter. Except for writeItem, all of these are currently spelled with a capital first letter. writeItem already follows camelCase, and so do the Stream methods such as count, object, text and wideText. Within one short block you see WriteField next to writeItem, which is the inconsistency I want gone.

The cause is simply drift in style. No behaviour is wrong. So the fix is a mechanical rename of each free function's definition and every call site, with no change to signatures, default arguments such as the Form::Short default on writeHistory, or bodies. I could add wrapper aliases or leave the old names in place for a while. These helpers sit in a standalone generator and are only called inside this file and main, so that would only add noise. A clean rename is the better choice.

I need to catch every call site in the file. These include the per-schema loop that calls fullItem and afterLoading, and the item vectors built with four or two fullItem calls. They also include the wide-text and long-forms blocks, which call writeField over explicit field ranges and writeHistory, with Form::Long in the long-forms block. Then there is the schema2-list loop, and finally the qualified tarvelo::writeSeeds call in main. A missed site fails to compile, so the compiler backs me up. The one hazard is a new name clashing with something already declared. For example, writeSeeds also exists in the server-configuration seed program, but each program has its own SeedWriter and main, so they probably stay separate. Still, it needs a look that no header puts both into one translation unit. I also keep the kLayouts table, the Item struct and the SeedWriter class names untouched, since they are types or constants and not functions.

The same convention applies in the neighbouring files, and I want to rename them together so the project does not end up half converted. In the archive tests, SameBytes, Distinct, PutField, PutItem, MakeItem, Pointers, IndexExample, ExpectFormatError and TempFolder become camelCase. The server-configuration seed program's ClearStore and WriteSeeds change the same way. So do MakeFile and Seconds in the regfile benchmark, and SameBits, SameSettings, SameItem and Pointers in the fuzz harness. gtest TEST names like ArchiveWrite and IndexExampleByteForByte are test identifiers, not functions, so I leave them as they are. The harness's LLVMFuzzerTestOneInput entry point must keep its name.

A pitfall for later is the local variable seconds in the benchmark. The renamed helper seconds must not be shadowed inside main, so that needs checking. The same goes for pointers, which could collide with a local variable of that name in the tests or the harness.

As for testing, nothing new needs pinning down, because behaviour must not move. The existing tests and a build of every target cover it. What matters is that the generator still produces byte-identical seeds and the same count. The seed tests, which compare bytes against the archive writer, should pass unchanged. Running the generator before and after and diffing the output folder would confirm the rename touched nothing observable.